The compression worker thread always builds a deflate compressor, even when deflating is turned off and it only passes chunks through. That compressor's state is close to a MiB, so memory is wasted for nothing. The worker should hold that state only when it actually compresses.

Today compressChunks constructs a ChunkCompressor from mode right after lowering its thread's priority, whatever deflate says. It then calls compress on each chunk only if deflate is set. When deflate is false, the compressor is never used, yet its close-to-a-MiB state stays allocated for the worker's whole life. I'll hold it in a std::optional and emplace it only when deflate is true. Then I test the optional itself before compressing, so a present compressor and the deflate flag can't disagree. Passing a flag into ChunkCompressor to skip its allocation would also work, but it spreads the off case into the compressor. The optional keeps that choice local to the worker.

The rest of the loop stays as it is. The block is still released only when deflate is set and a block exists, and compressed is still set on every chunk, so the writer's handshake doesn't change. The file probably needs to include <optional>. A test should run the worker with deflate off and check that every chunk is marked compressed with its data unchanged. With deflate on, it should check that the output still matches what it was before.